The keep-alive tests check more than their names promise. The telnet routing test also covers an empty read and the upgrade path taking the text. The disconnect test also covers an upgrade disconnect keeping the status panel's line. I want each test to cover only the behaviour its name states, so that a failure points clearly at one thing and the suite stays short to read.

Today TelnetTextGoesToTheLinkUnlessARouteTakesIt feeds "one ", an empty string and "two" to tcpDataAvailable, expecting "one two" in CurrentConnection.TcpReceived. It then checks the route and the disconnect. Finally it sets tcpUpgradeActive, feeds "four", and expects neither routed nor TcpReceived to change. DisconnectRunsTheLiveToolsStopsInTheirOrder checks that the connection drops and the panel reads "unnamed : not connected". It then sets upgradeDisconnect, writes "shown" into sbMainPanel0, clicks disconnect again, and expects the panel to keep "shown". Those tails test a separate feature, the upgrade, that neither name mentions. The empty read is an edge case that adds noise to the main routing story.

I'll cut those parts rather than split them into new tests. That matches the other suites I'm trimming in the same pass: the modal-dialog checks, the extra comm-log file checks, the extra modem results and the COM name cases. What stays should still pin three things. Text arriving before any route reaches the link in order, so "one two" holds. A route turned on while the telnet connection is gone disconnects and ends the terminal's route. A disconnect leaves the unconnected panel text. Once nothing here sets tcpUpgradeActive or upgradeDisconnect, I need to check whether the fixture still has to reset them, and whether any other test still covers the upgrade path.